Repainting the graph widget costs too much when only a few small rectangles of its bitmap change between frames, as happens when just the cursor or a label moves. Setting up a painter and drawing image pieces takes more time than copying the changed pixels would. Small updates should be cheap, and the picture shown must stay exactly the same.

Today paintEvent always creates a QPainter on the widget. It then calls drawImage for each rectangle of the event region that lies inside Bitmap, and fills with the window colour whatever the bitmap does not cover. For a handful of small changed rectangles, setting up the painter outweighs the work itself. Through a clip of several rectangles, the painter probably goes pixel by pixel. Since the window usually backs onto a 32-bit QImage, I can memcpy the bitmap rows straight into it. For that I add a private helper in the header, WindowImage(offset). It returns the window's image plus where the widget's origin lies in it.

The helper must return null whenever the fast path would be wrong, so the painter path stays as the fallback. That covers: no redirection, a shared painter that may scale or rotate, a device that is not an image, a bitmap that is not RGB32, a target format that is not 32-bit xRGB/ARGB, a device pixel ratio other than 1, and an image that is not detached. A shared image would be copied by the first write, and the window would never see the new pixels. The painter is now started lazily, and only for the fallback or the background fill. Tests should check that rendering through a painter or into a pixmap still gives identical pixels.